Some names in the codebase break the project's naming style. Reply's `content_type()` and `headers_delay()` accessors are snake_case where they should be CamelCase, and some enumerators use a `k` prefix or a lowercase form (`pm`). I want these names made consistent. Behaviour must not change.

The fake model server's request handler reads two properties from the scripted Reply. It reads `headers_delay()` to decide whether to pause before sending status and headers; if that pause fails, it returns early. It reads `content_type()` in two places. One is the plain path, where all step bytes are joined and set with `set_content`. The other is the chunked path, which uses `set_chunked_content_provider`. Reply is being renamed to `ContentType()` and `HeadersDelay()`, in line with its other methods such as `Plain()`. The old names will not compile after that, so every call site has to follow. Other simple getters like `status()`, `headers()` and `steps()` stay as they are.

This is a pure rename. The logic, conditions and the early return all stay the same. I am not keeping the old names as aliases, because then two spellings would live side by side and the naming would stay inconsistent. Other users of Reply probably exist, so I still need to search for `content_type()` and `headers_delay()` across the project. No new test is needed; the existing fake-server tests should still compile and pass.